The fake Wisycom devices used in tests each carry their own copy of the same loop for pulling complete frames out of buffered input. The network fake, the 980 fake and the serial fake repeat it. Any fix to framing has to be made in three places. One shared frame splitter would keep the fakes consistent.

Today FakeWisycomNetwork::onData, FakeWisycom980::onData and FakeWisycomSerial::handle each run the same loop. It finds the first 0xC1 in the pending buffer, unescapes everything up to and including it, and drops that prefix from the buffer. It repeats until no 0xC1 is left, so any partial tail stays in pending for the next read. I want that logic in one static helper on FakeWisycomSerial, next to escape and unescape. The helper takes the pending buffer by reference, removes every complete frame and returns the frames unescaped and in order. Each caller then just iterates over what it returns.

Splitting first and handling afterwards keeps the behaviour the same. Nothing in the handlers appears to touch pending while frames are processed, though it is worth a quick check. Handlers keep their own size checks: `< 9` in two fakes, `== 12` in the 980. A test should pin down three things: two frames arriving in one read both get handled, a frame split across reads gets handled once it completes, and bytes after the last 0xC1 stay in pending.